The fit routine starts from a single theta0, so a fit that settles in a poor local minimum has to be restarted by hand and the results compared by hand. The fit should accept several starting points, keep the best one, and report how each start ended. When starts are fitted in separate calls, the same "best" rule should be available for choosing among them.

Today the header declares talvo_wl2_fit taking theta0, one vector of m values. It runs a single search and returns theta, cost, c, how that search ended, and the fitted values. I am replacing theta0 with starts, a 1 x m x S array. That way one call fits S starts and returns each start's outcome, plus the fitted values of the best start. Putting the start count in an array dimension, rather than adding a separate count argument, lets decode_starts check that the dimensions agree with the length. It also leaves room for rows other than 1 later.

Callers that fit starts separately still need the same choice of winner. So I am exposing talvo_wl2_best_start, which takes the costs and returns a 1-based index, and both paths use one rule. The R-side callers and the routine registration must change to match. Tests should check that S = 1 reproduces talvo_wl2_lm and that the index is 1-based. They should also cover ties and costs that are NaN or infinite, since I have not yet settled how the rule treats those.